The frame cutter hands on every frame whose length fits, even when its bytes do not sum to the checksum. On a noisy line, a stray 0x06 can be read as a frame start, so the cutter passes on garbage and swallows the good frame behind it. The cutter should reject frames with a wrong checksum, recover the good frames that follow, and report how many corrupted frames it saw. The simulated meter, which receives commands that are passed on unchecked, should keep accepting them as it does today.

Right now next() skips to the start byte, reads the length byte to get the frame size, and cuts out that many bytes once they have arrived. Nothing checks the checksum, so a false start still takes n + 4 bytes no matter what they contain. The fix I want is to check the sum before handing a frame on. On a bad sum I give up only the start byte, advance m_start by one, and search again from right after it, because the false frame may contain the front of a good one. If I dropped the whole false frame instead, I would lose that good frame.

To count a corrupted region once, I track how far the last bad frame reached. A new failure counts only if it starts at or beyond that point. I have to shift this mark in compact() and reset it in clear(). Any bytes given up this way belong in the skipped output, along with the bytes before the start. The simulated meter's cutter needs an unchecked mode, since the program passes commands on without checking them. Tests should build correctly checksummed frames and verify the dropped count for corrupted input.